When a command line has both an unknown option and a missing required argument, the usage error reports only the missing argument. The unrecognized option goes unmentioned, so a user who mistyped a flag never learns about the typo. The error should name the unknown option.

Right now the `CLI::ParseError` handler in `Parse` prints the app name, `OneLine(e.what())` and "(see --help)", and returns `kExitUsage`. CLI11 raises whichever error it finds first. When a required option or positional is missing, that is probably the error raised, even if an unrecognized flag sits in the leftover arguments. The real cause, the typo, is then hidden. I don't want to change how CLI11 parses or reorder its checks. I only want to change what we report, and the leftovers are still there to read afterwards.

In the handler I'll go through `app.remaining(true)`, which probably includes subcommand leftovers too. The first entry longer than one character that starts with '-' replaces the message with "unknown option <arg>". A lone "-" is skipped because it is often used to mean stdin. When nothing matches, the CLI11 text stays as it is. The exit code and the suffix are unchanged. A negative number given as a leftover positional would also match the check. I accept that as rare. Tests should cover an unknown flag together with a missing required argument and expect "unknown option --foo". They should also cover a missing argument alone, which keeps the original message, and a stray "-", which is not reported as an option.